The catalogue tree box helper is awkward to set up. It can be created before any tree box exists and only becomes usable after a separate bind step with a parent widget and the box. Meanwhile, every place that builds a catalogue (the main window, the tests, the benchmark) has to repeat the same signal wiring from the tree box to the catalogue handlers. Forgetting either step leaves a catalogue that silently does nothing. The helper should always belong to a real tree box from the moment it exists, and building the catalogue pieces should be enough to make them react to the box.

Today this test fixture holds a `TreeBoxHelper` by value and calls `m_helper.bind(m_widget.get(), m_box)` once `build` has made the `TreeBox`. It then connects `TreeBox::itemExpanding`, `itemCollapsing` and `selectionChanged` to lambdas that forward to `CatalogueHandlers`. Cleanup unbinds with `bind(nullptr, nullptr)`. The same two-phase setup and the same three connections appear in the reorganisation fixture and in the benchmark window. `Reorganisation` carries the same nullable view: it calls `m_helper.treeBox()`, gets a pointer back, and guards each use with `box ? box->currentItem() : -1`. It also needs the box passed into `attach` separately.

The root cause is that the helper can exist without a box. That forces the nullable accessor and the null checks, and it leaves no single owner to hook the box's signals. I want `TreeBoxHelper` built from a `TreeBox&` and `treeBox()` returning a reference. Then `Reorganisation::attach` can take only the handlers and fetch the box from the helper. The null guards reduce to plain `currentItem()` calls, with only the existing `-1` check for no current item. Once the box is reachable from the helper, `CatalogueHandlers` can connect to the box itself when it is constructed. That makes the hand-written forwarding lambdas in each caller unnecessary.

I could keep `bind` and just add the connections inside it. That would keep the unbound state, though, and with it every null check. Making the box a constructor argument removes that state entirely, so I prefer it.

In this fixture the box only exists inside `build`, so the helper can no longer be a plain member. It becomes a `std::unique_ptr<TreeBoxHelper>`, created with `make_unique` right after the `TreeBox`. Every `m_helper.` use becomes `m_helper->`, and the catalogue and handlers get `*m_helper`.

Ordering matters at teardown. The box is created with the widget, and the helper now holds a reference to it. So `m_helper.reset()` has to stay ahead of `m_widget.reset()`, in the slot where the unbind used to be. The benchmark window can initialise `m_helper(m_treeBox)` in its member-init list because the box is constructed just before it. It keeps only its own `itemExpanding` connection, which records `m_expandedIndex`. The reorganisation fixture can move to a single catalogue component that assembles tree, handlers, adjust state and reorganisation from the box. `TreeBoxTest::helperRemovesExactlyTheChildren` needs the helper built on `m_box` up front. Its comment changes from "not bound yet" to "no items yet", since `currentItemText()` must still return an empty string and `removeChildren(0)` must still be harmless on an empty box. While I'm touching the includes here, I'll put `interfaces/StatusView.h` into alphabetical order.

The tests need to prove that dropping the explicit connections loses nothing. `selectionShowsTheCurrentItem` still clicks an item and expects the view to show its body and the helper to report its text. It still expects `indexCatalogue` to leave no current item and show the welcome page. `selectionInAdjustModeGoesToTheHook` still expects selection changes in adjust mode to reach the adjust handler. Both pass only if the handlers really connect themselves to the box's signals. The reorganisation tests likewise check that the context menu and drops still reach `Reorganisation` through the narrower `attach`.